The helper that starts the simulated drive on a free loopback port and stops it again is defined privately inside one view test file. Other view tests now need to run the simulator the same way, for example to compare saves taken from drives with different settings. Without a shared helper, each test would copy the start-up, port detection and shutdown code. That code should exist once and be usable from any view test.

Right now the Drivesim class sits in the anonymous namespace of this test file. It adds "--port 0" to its arguments and starts the drivesim binary from QUILLON_BINARY_DIR. It then waits up to 20 seconds for the first line of output and uses a QRegularExpression to read the port from "on 127.0.0.1:<port>". On destruction it terminates the process and kills it if it has not finished within 10 seconds. Because the class is local to this file, no other test can reach it. The simulator is also gaining options such as --setting and --event-count, which makes it more likely that other view tests will want to start drives configured differently.

I will move the class unchanged into a shared header, tests/view/drivesim_process.h, under the view_test namespace. That matches how Count, CrlfLines and ReadText are already shared. This file then includes that header and adds a using declaration for view_test::Drivesim. The QRegularExpression include moves with the class. QProcess still appears to be needed here, but that should get a look. The behaviour must stay the same: port 0 when nothing is read, the same timeouts, and the same shutdown. The existing tests that use Drivesim should keep passing without any edits, and that is the check that the move is correct.